Masks, mask lists, text lists and the render item lists accept a null pointer today, and the next save, copy or render then dereferences it and crashes. A null should be refused up front so that what the list already holds stays usable.

Today Mask::Add and AddBefore push whatever handle they receive. MaskList::Add and TextList::Add call Id() on the item before checking for duplicates, so a null there is dereferenced at once. RenderItemList::Add just appends. Any null that gets in is later met by every walk of the list: saving, deep copy, lookups, counts and the render pipeline. Fixing this at each walk would mean guards scattered everywhere. I'd rather guard the one entry point.

Where Add already returns an LMerr, I return LMerrInvalidData for a null. In Mask::AddBefore the null check comes before the search for the id. RenderItemList::Add returns void, so there it silently drops the null. For the mask-list test, I add a handle and then feed in nulls. The size should stay 1, WriteItem should still emit the handle, and copying the list should keep one mask. The text-list test works the same way.